The benchmark summary table reports figures for single updates, the silent device and the fleet, but nothing for the new production station mode. Someone deciding whether the station can run a line has no numbers for it. The table should show how many boards per hour the station handles, alone and in bursts of 4 and 8 under the USB full-speed model. It should show what the station itself costs per board compared with the board's own update time, and how much CPU it uses while waiting with no board present. Each figure should be checked against an aim.

Today print_table writes the rows for single-device runs, then calls fleet_rows, then goes on to the CRC32 comparisons. The benchmark side is gaining BM_Tool_Station_UsbFs with arguments 1, 4 and 8, and BM_Tool_Station_Idle. run_tool_case fills boards_per_hour, seen_to_report_ms, to_durable_ms and board_s whenever the tool prints "station timing: ", and the idle run reports cpu_s, wall_s and cpu_pct. Nothing in the table reads any of these yet, so I am adding a station_rows function and calling it right after fleet_rows. That keeps it alongside the other tool figures.

There are three rows. The first joins the three boards-per-hour counters with " / ". It has no aim, so it is marked "(reference)" and always passes when the single-board run exists. The second adds seen-to-first-report and record-durable milliseconds and divides the sum by the board's time (board_s times 1000) to get a percentage. The row passes below 1% and is labelled "< 1% together", because the two costs only matter combined. The third shows the idle run's cpu_pct and the raw CPU and wall seconds behind it, with the same "< 1% of a core" limit.

The station runs at 1, 4 and 8 are long, so they are probably registered only when HIDIAP_BENCH_LONG is set. The idle run is registered every time, so in short runs the station find calls can come back null. The rows already pass run != nullptr as the "present" flag. I need to check that counter() copes with a null run and returns 0, since I call it before that flag is looked at. board_s of zero would also divide by zero. For an absent run that only produces a junk number in the printed row, which is marked as missing anyway. A check should confirm that the three rows show up with sensible values in a long run and stay marked missing in a short one.